Scanning a large log file keeps the interpreter lock for the whole scan, so every other Python thread stalls until it ends. The scan should let other threads run while it reads and counts. The records it produces, where it leaves the file after an error, and how quickly it reacts to signals such as Ctrl-C must all stay as they are now. It must never wait on a pipe, FIFO or terminal while holding the lock. A daemon thread still scanning when the interpreter exits must not crash the process. A second scan started on the same AccessLog while one is running should raise a clear RuntimeError.

Today `scan_buffer` does everything through Python with the lock held. It reads blocks by calling the buffer's `readinto` on a memoryview over `ReadMemory`, then releases the view. `Scanner::tick` counts work and runs the host's signal handlers every `limits.tick_work` units. Matching, counting and record updates all happen in between, so another thread gets the lock only when something inside the loop happens to drop it. On a big file that means the whole scan. Releasing the lock only around the read would not help much, because the matching and counting are most of the cost.

My plan is to read the raw file's descriptor with `read(2)` and run the hot loop with the lock released. The scanner gets a no-lock mode. In it, any line that needs Python returns a "need the lock" result before anything of it is counted. The loop then takes the lock back and handles that same line again normally. The lines that need Python are:
- invalid UTF-8, or a line that must be decoded;
- a regex search key;
- status or body fields longer than 19 digits, which may not fit 64 bits;
- a body total that would overflow;
- a line time the host has to compute;
- a direct record;
- the IP log about to reach its limit;
- a new record, or a record whose generation is stale.

`entry()` signals the stale or new case by returning null with a flag set, so it is not mistaken for a failure. `tick` likewise hands back instead of running handlers. The agent flush waits for the next time the lock is held. Reading the descriptor directly bypasses the BufferedReader. This is probably fine only because the buffer comes from `fresh_buffer` and has nothing buffered yet. I still need to check that.

Dropping and retaking the lock per line would cost up to a switch interval each time. So I hold it in stretches instead: about 40 ms without the lock and 20 ms with it after a line needed it. Within a block, the clock is checked only every 64 lines, and only while the lock is held. Before letting go I flush, so the records are whole for other threads. I also note the dict's `ma_version_tag`, which is only available before 3.14, so the check is version-gated. On taking the lock back, if the tag changed or there is no tag, I treat it as foreign code having run. I also forget cached times, settle agents and run signal handlers.

There are several edge cases:
- `EINTR` from `read` runs the handlers with the lock and then reads again.
- A source that is not a regular file is always read with the lock released.
- `read` errors become `OSError` from errno, saved across the lock retake.
- A line longer than what has been read kept being re-searched by `memchr` on every read. I remember how far it was already searched, and grow the buffer by half at a time.
- `bad_alloc` can be thrown with no lock held, so the lock is taken back before setting the Python error.
- Every exit path, including `leave_at`, must retake the lock first.

Letting the lock go opens two new hazards. First, another thread, or a signal handler, can start a scan on the same object. So `scan` marks the object busy and refuses a second scan with a RuntimeError that names the log. Second, at interpreter exit a daemon thread asking for the lock is unwound with `abi::__forced_unwind` and no lock held. So `guard` stops being noexcept, every catch-all rethrows that exception, and `Ref`, `~Scanner`, `~ReadMemory` and the collector guard do nothing when `PyGILState_Check` is false.

Tests should check:
- counts on a large file are identical to line-by-line processing, including lines that end in `\r` or `\r\n`, invalid UTF-8, huge numbers, a regex key and an IP log near its limit;
- another thread makes progress during the scan;
- a signal handler raising KeyboardInterrupt stops the scan and leaves the file offset where iteration would;
- a pipe source works;
- a thread mutating the records mid-scan is seen;
- a concurrent scan on the same object raises the RuntimeError;
- a daemon thread scanning at exit does not crash the process.